When the serial line drops and comes back with a different drive behind some address, the whole device search is refused, even if the active device is unchanged. Also, windows and the network list keep showing stale values after an exchange fails. Only the changed address should be found again, and a silent device's values should stop showing at once.

Today DeviceSignatureCheck asks the active bus AnyDeviceChangedBehindAddress, so a swap behind any address makes the active device count as changed. I will narrow that check to the record at activeAddress_. Every other record whose behind is DeviceBehindAddress::kChanged gets its own pass from the signature timer when no transfer is running (BusTransferFlag clear). That pass is serial-bus only, logs each address, and uncouples it. Then it calls IdentifyDeviceAt and rebuilds the list and bus display once at the end. Uncoupling lets events run, so I recheck that serialBus_ is still present and still the active bus after each one. Uncoupling the active device must also drop the editor's view of it, and SetActiveDevice must hand the new context to the editor.

For stale values, I need a bus-level hook called at the failed exchange: NoteSilence with an observer that Main installs. When the line is gone it marks every field of the bus silent, otherwise just that address. It also shows the BusError state text, but only for the active bus, and it must never talk to a device. A test should check that only the active device's changed record keeps the search refused, and that a lost line blanks every device.